When a file cannot be written, the file-writing code hands back a finished Japanese sentence that already names the file and the system's reason. Callers that need to know what went wrong have to dig through that text. Tests can only check whether a string contains the path or a reason phrase, and the wording is tied to a low-level layer. The write functions should report what happened as plain values: which kind of failure, which path, the errno, and the link target. The sentences a person reads should then be built where they are shown.

Today `refuse_to_write` returns a QString. For a symbolic link it is a message with the native path and the link target. For a folder it is "could not write" with `system_reason(EISDIR)`, and otherwise it is empty. `write_file_atomically` calls it, then calls `write_atomically`, and turns any nonzero errno into the same sentence. It also has an optional `int* error_out`: that receives EEXIST on a refusal, or the step's errno. `write_text_file` stores the string in `TextWrite::error`. So this layer owns both the facts and the wording, and a caller wanting the errno needs the odd out-parameter.

I want these functions to return a `WriteProblem` value instead. It holds a kind (None, Link, System, and Drawing for the PDF path elsewhere), the path, the errno and a detail string, with `ok()` true only for None. A small `system_write_problem(path, error)` gives an empty problem for 0 and a System problem otherwise. Both the folder case (EISDIR) and the atomic write's result go through it. A link becomes a Link problem carrying `symLinkTarget()`. Once the errno is a field, `error_out` is redundant and goes away. That drops the EEXIST substitution for refusals too: a link is now its own kind, and a folder reports EISDIR. I considered keeping the string and adding fields beside it, but that leaves the wording in two places. Here the sentences move into the app's messages code, the only place that needs them, and QDir and the errors header are no longer needed in this file.

Callers have to follow. `TextWrite` carries the problem, and the diary writer checks `refused.ok()` and copies the problem. Anything that showed `.error` should call `write_problem_text` instead. Every use of the old string or the out-parameter still needs a look across the project.

Tests should compare fields rather than search text. A parent that is a file gives System with ENOTDIR and the exact path. A folder at the name gives System with EISDIR, and no temporary file is left. A full disk gives ENOSPC with the old file intact. A link should give Link with its target and leave the link untouched.